XML values written for spreadsheets still let DEL (0x7F) and the C1 control characters (U+0080 to U+009F) through raw, while other C0 controls are already dropped. These should be dropped as well, so cell text holds no control characters, matching the other output formats.

Today AppendXMLValue escapes or drops the C0 range, but its ASCII default branch keeps any byte from 0x20 upward, DEL included. For multi-byte sequences it copies every decoded code point except U+FFFE and U+FFFF. That lets U+0080 to U+009F (C2 80 to C2 9F) pass, and readers of the file probably treat these as stray controls. The fix belongs in the two checks that already exist. The ASCII branch also excludes 0x7F, and the multi-byte branch also requires cp above 0x9F. Invalid bytes still become blanks, and the U+FFFE/U+FFFF exclusion stays.

U+00A0 is the edge: it is the first code point kept, so the bound must be strict. The existing test expected "\x7F" to survive, so it now has to change. The new case should mix DEL, U+0080, U+009F and U+00A0 between letters, and only the letters and U+00A0 should remain. The HTML, CSV, DIF and text-table writers get matching treatment.